The GPS sentence names, their mask bits and the bit-set editor's top-bit alignment are each written out by hand in several places: converters, the bit-set editor and the sentence-set table. They can silently drift apart. I want one definition of each that every user shares, and a build-time check that each sentence-set text matches its mask.

Today the converters header declares kBitSetTopBit = 26, yet the bit-set editor keeps its own kTopBit = 26. The converters source keeps kSentenceNames and kSentenceCount. The editor keeps kSentenceLabels. The comments on the sentence-set table, GpsSentenceSet and SentenceMaskConverter each spell out 0x80 RMC through 0x08 GSA again. Nothing ties these copies together, so a reorder in one would leave the cell, the editor and the stored mask disagreeing.

I move kBitSetTopBit next to the cell editor host, which is where the editor's alignment belongs, and have the editor derive its kTopBit from it. The sentence names, their count and the mask-bit function come from a shared GPS sentences header. The converters header comment then only needs to point at kGpsSentenceCount and kGpsSentenceNames instead of repeating the bits. Since the sets table can become constexpr, a static_assert can parse each text ("OFF", or the index, a colon and the names in mask order) and compare it with the mask. That catches a typo at compile time rather than needing a runtime test.